The pre-flight scan report says only which CHK_* bits refused each candidate. It cannot say why, and it says nothing at all when the scan itself gives up. An example is a package name that is not a plain file name. The report should carry the concrete causes of each candidate's refusal and of the scan's own refusals, so users can see what to fix.

Today ScanCandidate holds the path, kind, result bits and whether the candidate was counted. ScanObserver has only OnCandidate. When FindPFUImageFile refuses a package name or a path that is too long, it writes a debug line and returns 0, and the observer never hears of it. The runner's report keeps a separate list of reason strings beside the candidates. It fills that list from elsewhere, probably by guessing from the bits.

I'll add a Refusals member to ScanCandidate. It is filled by the validation's check when an observer is attached, and is empty when the candidate is counted. I'll also add a virtual OnScanRefusal for refusals that belong to no candidate. It gets a default empty body, so existing observers still compile. A separate callback is better than a fake candidate, because the scan-level refusal has no path or kind. Report and CountAccepted have to pass the refusals through. The test recorder should also gather scan refusals. Tests should pin down three things: a refused package name produces a packageNameRefused scan refusal, a counted candidate has no refusals, and a refused image lists its causes in order.